The summary page's links break when a report's file name has characters that code page 932 cannot hold, such as "é", or characters that mean something in a URL, such as "#" or "%". The comparison pages are written, but clicking those rows in the summary does not open them. Every row should lead to the page it names, whatever the report was called. The comparison setup used by the folder-run tests should also be shareable, so that platform-specific tests can run the same kind of comparison.

Today this test file defines the `DiffRun` fixture itself, along with `Head` and `kTail`. The fixture sets up v1/, v2/ and out/ in a scratch folder, points `settings` at them and reads back `Result.html`. The existing tests check that each pair of reports produces a page named after the upper-cased report name, and that the summary lists it. Nothing checks the `href` values the summary writes. Those are the part that fails for unusual names.

The cause is probably that the link is the bare output path. The pages and the summary go out in code page 932, so "é" has no byte form there and the link can no longer match the file on disk. A "#" turns the rest of the link into a fragment. A "%" is read as the start of an escape. Renaming such pages to something the code page can hold would break the rule that a page is named after its report. HTML character references would not help either, because "#" would still cut the URL. So the link should percent-encode the UTF-8 bytes of anything outside a plain set, and the file keeps its real name. For "café.txt" the page is "CAFÉ", so the link should end in "CAF%C3%89.html". For "x#y%z.txt" it should end in "X%23Y%25Z.html". The "%" itself must be encoded, or decoding would be ambiguous.

I also want to exercise links and page writing under POSIX-only conditions, such as symbolic links, a full disk and permissions, in a separate test file. That file needs the same fixture. So I move `DiffRun`, `Head` and `kTail` into a shared header under the `testing` namespace, making `Head` inline. I add one helper to the fixture, `SummaryLinks`, which reads every `href="…"` target from `Result.html` in order. This file then pulls them in with using-declarations and drops the includes it only needed for the fixture body. A matching helper, `LinkedFile`, turns a link target back into a file path so the test can check the file exists. Both test files use it.

The new test writes both names into v1/ and v2/ with differing content and asserts the run finishes. It then compares the exact list of link targets. The expected order puts "CAF…" before "X…", which is presumably the order the pairs are processed in; if the run orders them differently, that expectation needs revisiting. Each target is built with `Out(...)`, so the folder part is expected verbatim. That holds as long as the scratch path contains nothing that gets encoded, and it would need a look if it ever did.

Beyond the exact strings, the test has to prove the links actually resolve. For every target, decoding it with `LinkedFile` must name a file that exists. Checking the string alone would also pass if the encoder and the page writer drifted apart, for example by encoding a name that was never written under that spelling.

The production code that writes the summary rows still needs the change itself: encode the link, keep the visible name and keep the page file name. I should also check whether any other place writes a link to a page the same way and needs the same treatment.